Some FTP servers send their "226" for LIST, RETR or STOR at once, before the data connection is made or before its bytes arrive. The fake server in our tests always answers after the data, so this ordering is never tested. Tests need a way to make the fake server answer early, so the client's handling of early replies can be tested.

Today the fake tree's LIST, RETR and STOR handlers send "150", connect the data channel, send or receive the data, wait for the data to close, and only then reply "226". The client is now being changed to accept the final reply in any order relative to the data. For that work the fake server needs to reproduce the early orderings. I'll add a test hook on the tree, a callable returning one of three moments: after the data, before the connect, or before the data. Left unset, it keeps the present behaviour. A single helper checks the moment at each of the three points in each handler. It asks the hook only once per command and passes that choice to the later calls, so a hook that varies between calls still gives exactly one "226".

This uses a callable rather than a fixed setting. That lets a test change the ordering from one transfer to the next, and the fault hook already works the same way. If the data connection fails, the handler returns as before. With the before-connect choice the "226" has then already gone out, which is the case a test should probe. Tests should pin down that the client still receives the listing, the download and the upload whole in each ordering, and that the batch continues after each transfer.